Stepping to the next or previous file in the folder breaks when a sound was opened by a relative name: it is not found among the folder's files. If the next file cannot be read, the window drops its sound for an empty one. It should keep its sound, since the user was already told. The vertical axis title should show the settings' proper vertical title.

Today StepFileInFolder builds `current` straight from `m_doc->Path()` and takes its parent as the folder. But `m_folderListing` holds full paths, so a name like "b.wav" is never found in it. `current` has to be made absolute and lexically normalised before the lookup. I still check for an empty path or a metafile first, on the raw path, and give up in those cases, because `fs::absolute` on an empty path would give a folder and not a file. The `ec` overload keeps this from throwing. The frame is also being changed to keep relative names by their full path when opening. This step is the second half of that, and it guards against documents whose stored path is still relative.

The other problem is that `doc->Open` now reports a refusal. Until now I called `SetDocument` whatever the result, so an unreadable neighbour left an empty window. Now I return false and leave the current document in place, because the message has already been shown. The tests should pin down two things: after chdir, opening a relative name and dispatching NextFileInFolder lands on c.wav, and a refused file leaves no window. Separately, DrawAxes should draw `VerticalTitle()` rather than the raw `m_freqAmpTitle`. That is probably the title suited to the current display, but how it is chosen still needs a look.